The passed-pawn evaluation needs to judge correctly whether a passer's stop square is free when an enemy piece attacks it. The square should count as free exactly when the passer's side can retake there. That includes retaking with a pawn, a knight, the king, a rook that only reaches the square once the attacker has left, or a rook standing behind the pawn. The result must be the same for both colours. Wrong answers here distort passer scoring.

The passer term reports how far a passed pawn can advance freely through `eval_display.free_rank`. For a stop square attacked by an enemy piece, the answer should depend on whether our side can recapture on that square. Two kinds of support are easy to miss, and I suspect the current logic mishandles them. The first is a rook whose line to the stop square is blocked by the attacking rook itself, which only defends once that rook captures. The second is a rook behind the pawn, which reaches the square through the pawn. I need to confirm what the present code counts as a defender before deciding how broad the fix must be. The natural way is to compute defence of the stop square with the occupancy the capture would leave. That means removing the attacker and letting a rear rook see through our own passer, rather than adding special cases per piece type.

The test uses a knight on d8 attacking e6 against a passer on e5, or a black rook on e7 in the last two positions. It pins both outcomes: free rank 5 when a retaker exists and 0 when none does. The bishop position without the f5 pawn checks that the square is not free once the pawn retaker is gone, since the f6 bishop is black and cannot defend. Every position is also run mirrored through `eval_test::mirror_fen`, checking `free_rank[1]`, so both colours behave alike. Other passer tests should keep their current values, and I will need to re-check them.